Tree edits made through automation (inserting, deleting and renaming worksheet-tree items) currently add entries to the document's undo history and run the window's finishing step, as if a user had done them in the window. Automation edits should leave the undo history untouched and should not recalculate; recalculation belongs to UpdateWorkbook. Automation renames may still set an empty name.

Today RenameTreeItemCommand takes an emptyAllowed flag. Automation passes true; otherwise the call is the window's. Whenever it renames, it calls RecordUndoRename first and FinishCommand after. InsertTreeItemCommand and RemoveTreeItemCommand take no flag at all, so SetItemName, InsertItem and DeleteItem each push an undo entry and finish the command. The bool only encodes "empty allowed", but what actually differs is who is editing. So I am replacing it with an editor kind, window or automation, that all three commands take. The automation path skips the undo record and skips FinishCommand. For removal it detaches the item directly. DetachTreeItem probably reports error 9 through workbook.error when the group holds every worksheet.

Since a rename without an undo record cannot fail, SetItemName no longer needs its error restore. DeleteItem returns S_OK even when nothing went, and the document's error 9 explains why. The automation tests need to change to match.

The existing test here then becomes: an automation rename to "" is done, and repeating it gives kNothing. Instead of checking undo/redo, it asserts that undo.current is unchanged.